The suite's structure fixture is moving from the haemoglobin chains A and C of 2HHB to chains A and C of 1GUZ, a larger dehydrogenase with 610 residues. The objective-function and gradient benchmark still reads the old file and describes it, so its numbers no longer match the fixture the rest of the tests use. It should run on 1GUZ, and its replicated copies must still sit clear of one another.

Today `replicated_pdb` reads `2hhb_ac.pdb` and keeps only its ATOM records. For each copy it relabels chains A and C from the `chains` table and adds 60 Å per copy index to the x coordinate, writing it back as `%8.3f`. The header calls this 287 residues, but the other tests assert 282 for the same file, so that comment is already off. Other tests now read `1guz_ac.pdb` and check 305 residues per chain. The benchmark should use the same entry so the 1, 2 and 4 copy timings describe the system the correctness tests cover. Swapping only the filename is not enough. A 305-residue chain is probably much wider in x than a 141-residue globin, so a 60 Å step could let neighbouring copies overlap. The soft-sphere pair lists, both the double loop and the cell grid, would then pick up contacts between copies, and the per-pair cost at 2 and 4 copies would stop scaling cleanly.

I'll raise the step to 80 Å rather than derive it from each copy's bounding box. A fixed constant keeps the generated coordinates reproducible and the code simple. At four copies the largest shift is 240 Å, and `%8.3f` into the 9-byte buffer still fits. I'll also update the header comment and the spacing comment. A sanity check worth keeping is that no two atoms from different copies fall within the pair cutoff, so pair counts grow in proportion to the copy count.